The owner-drawn grid that the game board and similar controls are built on says nothing to a screen reader. It paints its cells itself, so assistive technology sees a blank widget. A blind player can't tell what any cell holds or where the keyboard cursor stands. A drawn picture gives no value either. The board should read as a table of named cells, such as "Row 3, column 5: red ball". It should announce when a cell's contents change and which cell has focus when the cursor moves or the board gains focus. The game is unusable without a screen reader until this works.

Right now TDrawGrid only knows its geometry, a draw-cell handler and a key handler. It paints cells, maps mouse presses to cells and forwards keys, and nothing it shows is exposed as text. Qt's default accessible interface for a plain QWidget has no children and no names, so Orca or any AT-SPI client finds an empty box. The grid needs to let its users give it names per cell, or a single value text for the picture case. It also needs to raise the right QAccessible events when those change.

I'll keep the grid generic. A subclass or owner hands in a CellNameHandler along with a role, Table or Picture, or a ValueHandler for a picture. The grid asks for names on demand. The accessible interface itself probably lives in a factory that InstallAccessibleFactory registers. That factory still needs a look to make sure it builds table cells from CellName and reads ValueText. Focus follows the same pattern: FocusCell is a virtual that returns nothing by default, and TBoardView overrides it to return the cursor's cell.

For change events, the cheap choice would be a ModelReset on every board change. That makes screen readers re-read everything and lose their place. Instead I'll remember the last names I told (ToldNames_), and TellChanges sends NameChanged only for indices whose name differs. The child index runs row by row, Row * Cols_ + Col, and TellFocus uses the same ordering. A value change goes out as DescriptionChanged, because AT-SPI carries only numbers as values. The LED display, which does hold a number, can send a real value change instead. When the shape changes in SetGrid, per-cell diffs make no sense, so I send a ModelReset there and re-remember. I skip that until names have been set, so grids without accessibility stay quiet.

There are a few edge cases. Building the whole name list costs something, so when QAccessible isn't active I store empty lists and TellChanges returns early. For this to work, I have to register as an activation observer in the constructor and remove it in the destructor. When a reader switches on, accessibilityActiveChanged refreshes the remembered state so the first diff is against what the reader actually started from. Focus has an ordering problem too. Qt announces the widget's own focus after focusInEvent returns, so a cell focus sent synchronously would be overridden. I queue TellFocus instead, and it also checks hasFocus in case focus left before the queued call ran. If the cell count grows, the index < ToldNames_.size() check keeps the comparison in bounds.

On the board side, SetPictures and game updates go through BoardChanged, which repaints and then calls TellChanges. Cursor moves go through MoveCursor, which calls TellFocus only when the cell actually changed. CellName needs a translatable "Row %1, column %2: %3". The text-collection test should also gather the first cell name, or the value for a picture, so translations get checked. For that, CellName, ValueText and AccessibleRole must be public on TDrawGrid.

A test should check the following. CellName(0,0) returns the formatted row and column text. TellChanges emits NameChanged only for changed indices, with the row-major index. Changing the value raises DescriptionChanged once. Reshaping the grid raises a ModelReset only when names are set. Focus reports the cursor's cell only while the grid holds focus.